Leaves drawn with their materials' own effects get no wave or wind values and no fog today. Their techniques never receive the sway parameters, and fog settings skip them entirely, so they stand still and unfogged next to shader-drawn leaves. The viewer also has to match a name list and wire up tuning for every group by hand. I want effect-drawn leaves to sway and fog like the others, with a clear log line when an effect lacks one of the expected variables. A leaves manager should also be able to read its own group list and bind each group to tuning values under a prefix.

Right now `Leaves::Render` calls `UpdateWind` and then picks a path. It uploads the projected-shadow constants when `m_projectedShadows` is set and `m_useEffect` is not. Otherwise, if `m_useEffect` is not set, it uploads the ordinary shader constants. When `m_useEffect` is true neither branch runs, so the wind computed a moment earlier goes nowhere. Any effect that reads the wave parameters sees whatever it last held. `LeavesManager::SelectShaders` has the same gap: for effect leaves it just `continue`s, so the stored fog never reaches them.

For the effect path I'll restructure the branch so `m_useEffect` comes first and calls a new `SetEffectVariables`. That method walks every mesh of the geometry and takes its material, calling `UpdateEffect` first if the material is dirty so the technique is current. It skips techniques that don't use "waveDistortx", since I use that variable to recognise a swaying effect. For each technique it does use, it sets the effective distortion vectors produced by `UpdateWind`, the wave directions scaled by `m_waveFrequency`, and `m_waveSpeed`. A technique that uses "waveDistortx" but lacks one of the others gets a log line naming the variable and the effect owner, and the rest are still set. I considered wiring this through the vertex-shader register upload instead. But the effect owns its constants through named variables, so setting variables is the natural seam.

For fog, the effect leaves can't reuse the fog-specific vs_1_1 shaders. The effect draws them, so fixed-function fog has to do the work. In `SelectShaders`, instead of skipping these leaves, I'll set fog enable (when mode is not 0), density and colour on their `GeomObject`. The non-effect path stays as it is.

The second need is a manager that sets itself up. A new constructor takes the scene, a `TuningControl*`, a prefix and a list file. It reads groups through `LeavesSetup::ReadGroups` (which needs adding alongside, built on `ReadStringsFile` and the existing parse and match). It adds leaves for every matched object and then binds tuning per group. I bind by going over `m_leaves` and checking which group's objects contain each leaves' `GetGeomObject`. Binding straight from the object list would miss the case where `AddLeaves` probably declined an object. Binding goes through `LeavesSetup::BindGroupTuning`, and nothing is bound when no tuning control is given. In that binding each scalar distortion value fills a whole vector, which is why I'm adding `SetWaveDistort(x, y, z)`. I'm also adding getters for the distortion vectors and the ambient colour so tests can read them back. I'll also add `ClipToTextureBias`, the clip-to-texture matrix for the projected-shadow projection. It halves x and y, flips y, and offsets both by a half.

Some edge cases. Meshes without a material, or materials without a technique, are skipped. An object in two groups gets bound twice, which follows from the list rather than from any choice here. Dirty materials must be updated before I query the technique, or the variable lookup runs against a stale technique.

Tests should check several things. A manager built from a list with two groups ends up with the right group names and leaves count, and leaves unmatched objects alone. A group's tuning reaches only its own leaves: changing a Z distortion on one group must not touch the other. Ambient comes from "Ambient.Leaves." plus the group name, and missing values are created. For effects, a technique with "waveDistortx" and "waveDirx" should receive the effective distortion and the direction times frequency, and the absent variables should show up in the log. After `SelectShaders`, the object's fog render states should match the fog settings.